When no mail program is set up, clicking the support e-mail button in the info dialog does nothing visible. The user is left guessing. The dialog should say that no mail program is set up and give the support address and subject to write by hand. It should stay open, and say nothing when a mail program exists.

Today WriteSupportMail hands the mailto address to ShellOpen and drops what ShellOpen returns, so its caller cannot tell a failed open from a successful one. I make WriteSupportMail return ShellOpen's result and document false as "no mail program". The info dialog can then show a message in its information box, parented to the dialog, and leave the dialog open. That message needs the subject on its own, not wrapped in a mailto URL. So I pull SupportMailSubject out of SupportMailAddress and have SupportMailAddress build on it. The address and the message then cannot drift apart. It would be worse for the dialog to strip the subject back out of the URL.

A test should fake a failed opener, click the mail button, and check that exactly one box appears. It checks the box's parent and its exact text, including the address and the subject "Ihre Software Quorvex (V1.8) unter Linux 6.1.0". It checks the form is still visible. A second click with a working opener must add no further box.